The settings sheet's General, Icons and iPhone General pages are built by the generic form view, one field per row, with plain push buttons. They look unlike the dialogs they stand for. Name and version should share a row. The description should be a multi-line edit. The profile check boxes should sit side by side under a caption. Browse, add and remove should be picture buttons. The Icons page should show a preview. Labels should line up in one column. It matters because users should recognise these pages, and it should come from the form's layout hints, not hand-built panels.

Today the layout hints struct sits in the form view header next to the binder and next to PictureButton. It can put buttons beside a field's row, put buttons at the top, indent fields, title group boxes, mark a gauge and headings, and set one shared edit width, a wrap width and button-row centring. AddFieldRow returns nothing. Each field gets exactly one grid row with its label and control. Dialogs that need more than that are chosen by FormName() and get their own window, as the header's top comment says.

None of that can express what the General and Icons pages need. It cannot put several fields on one row under a caption, or give one field its own width. It cannot make an edit several lines tall or put a bar of buttons over a list. It cannot draw some buttons as pictures or show an image preview. I could write dedicated panels for these pages, as the FormName() route suggests. But that would duplicate the binding logic the binder already has, and the iPhone pages share names with the desktop ones. I'd rather grow the hints: rows, widths, notes, multiline line counts, button bars, picture-button glyphs and previews. Then the pages are described in the layout table and the binder stays the one place that builds and syncs widgets.

The hints and the lookup functions move into their own header, form_layout.h, so the layout table can use them without the whole form view. PictureButton moves into picture_widgets.h, which will probably also hold the preview widget. The form view header includes both, so code that reached them through it keeps compiling, though I should still check each user. The header's top comment needs updating: placement now follows the layout hints, and only the settings sheet keeps a window of its own.

In the binder, AddFieldRow has to report how many grid rows it used, because a row hint pulls in the fields that share its row. A caption like 配置: may also take a row of its own. I split out AddControl, which adds a control with its inline label and beside-buttons to a line sizer. A field on a shared row shows its label inline rather than in the column. MakeAnyButton returns either a push button or a picture button, depending on the layout. MakeLabel builds labels. BoundField gains multiline and preview flags, so that SyncField knows how to convert text and what to refresh.

The edge cases are mostly about text and sizes. A multi-line edit shows "\n", but the form keeps "\r\n", so values must convert in both directions without doubling returns. Column labels are collected in columnLabels_, and AlignLabelColumn widens them all to the widest. That way fields in separate sizers still line up. Check boxes, radios, label fields and fields without a caption must stay out of that column. An editable combo should grow to fit its longest entry, but never shrink below its made width.

What else: the layout table gets the General and Icons entries, and the iPhone General page switches to button bars and picture buttons. Form scripts gain an "expect" step that checks field texts. Tests should cover that a description with several lines survives a set-and-expect round trip with "\r\n" intact. They should also check that fields sharing a row all still bind and sync, that pressing a picture button runs the form's button logic, and that aligned labels get equal widths.